The feedback-amplifier design windows each set their circuit, transistor and stability captions themselves, on load and again on every activation. The same caption logic is copied into every window. It should live in one shared place so the windows stay consistent and are easier to maintain.

Right now Form8::Form_Load sets Label11, Label6 and Label5 from ::form8::rotulos. Form8::alActivar sets Label11 and Label6 again. Form18 has the same block, reading from its own ::form18::rotulos, and in alActivar it also sets Label25. So each window duplicates the feedback captions and points at its own text table. I'll put one helper in the shared realimentacion module, next to mostrarHojaAnalisis. It takes the circuit and transistor labels plus an optional stability label, and the stability text is only set when that label is passed. That way the load path passes all three labels and the activation path passes two. The texts will come from realimentacion's own rotulos.

To do this I'll rename the header to ventana_realimentacion.h and update its includes in Form8, Form18 and probably other users. Label25 is specific to Form18 and stays in Form18, along with the focus step. A test should check that loading sets all three captions, that activation sets only two, and that the text matches the active language.